A paused printer, a missing or unwritable maker's port, and a stalled converter all look normal in PAPPL's printer status, so users and clients cannot see why nothing prints. The printer's reported state should show these conditions, including for an idle printer whose port disappears.

Today the header declares only the job-ordering helpers, job_order_settle, job_order_timer and job_order_is_held, plus the velokitlp port scheme. Nothing tracks whether a printer is paused, whether its port file is present and writable, or whether the converter has stalled. PAPPL does not show any of these, so the printer state looks fine while jobs sit still. I plan a separate printer_status.cpp with its own entry points. printer_status_event takes PAPPL events, so pause and resume are recorded. printer_paused answers queries. printer_port_seen is called with the writable result when the port is checked. printer_stalled is set and cleared by the converter side. Keeping this apart from the job-order code keeps each file on one concern.

An idle printer never opens its port, so a periodic check is needed. system_create registers printer_status_timer at start and every 5 seconds, next to the one-second job_order_timer. A test should pin down three things. A removed port raises the printer's state for an idle printer within one timer interval. Pausing and resuming are reflected. A stall flag clears once the converter moves again.